The neighbour search counts some atoms twice and misses others. When a file rounds a special position (0.3333 for 1/3), two images of the same atom fail to match and the bond is doubled. An operator that carries an image into another cell can push a real neighbour outside the searched translations. Translations beyond ±4 give malformed symmetry codes. An element pair with parameters in both orders gets two entries, whatever the charges. Each atom should appear exactly once, with a correct code. The search should also stop deciding bonds and writing files, so other features can reuse it.

Today `searchDistances` does everything in one loop. It loads the parameter table and rejects duplicate site labels. For each centre, neighbour site, operator and translation, it takes the raw operator image plus t1..t3, filters with the cheap `Metric`, and measures exactly with `distanceIn`. It drops duplicates through a single list of six-coordinate candidates compared to 1e-5 in fractional units. It asks `hasBondParameters` in both orders, and its `EntryWriter` writes one line to each scratch file for every order that matches.

Several faults come from that. The duplicate test is fractional and very tight: 1e-5 cannot match images of a position given as 0.3333, which miss each other by thousandths of an Å. Those images become two atoms, and the bond is counted twice. The translation window sits around the raw image, not around the centre, so an operator like x+1/2 that leaves the image in the next cell shifts the whole window. The candidate list also grows with every hit, duplicates included, and it is scanned linearly on each hit. `symmetryCode` formats t+5 as one digit, so a translation of 5 or −6 produces a code that cannot be read back. Writing both the forward and backward entries ignores the sign of the charges entirely.

I want the geometry on its own. `forEachNeighbour` will take a visitor that receives a `Neighbour`: the centre and neighbour indices, the operator index with the total translation, the position, d and sigma. A visitor that returns false stops the walk. Each image is first brought next to its centre by rounding the difference to whole cells. The hMin..hMax window then applies relative to the centre. The total translation, shift plus t, is what goes into the `NeighbourImage`, so the code still describes the operator applied to the site's own coordinates and then moved by whole cells. Duplicates are judged in Å through the metric against `SamePositionTolerance` (0.02 Å). That check uses a `kept` list that is cleared for each centre and neighbour-site pair, which is the only scope where the same atom can reappear. Distinct sites are never merged. The metric squared distance is accurate enough at that scale.

The bond decision moves into a separate bond-search unit. There the parameters are chosen once per site pair from the charges, and same-sign pairs are skipped. Scratch-file writing moves out as well. I considered keeping one function with a wider tolerance, but the bond rule and the file format would stay tangled in the geometry. A visitor keeps the search reusable and lets the caller enforce `MaxDistanceEntries` on real entries, not on raw hits.

Edge cases. A coordinate difference whose rounded cell count reaches 1e6, or that is not finite, sets that component to infinity, so the prefilter drops the image. The prefilter is written as !(… <= highest) so that NaN is also skipped. With hMin > hMax nothing is visited. `symmetryCode` falls back to the "1_5_10_5" form only when some translation is outside −4..4. A separate `samePosition` helper exposes the same tolerance test to callers. Unused includes go.

Other places need a look. The header loses `MaxDistanceEntries` and `DistanceListFiles` to the bond-search side. The bond sums stop parsing scratch lines and probably take neighbours directly. Any caller of the old `symmetryCode(int,int,int,int)` must switch to the new signature.

Tests should pin down:
- a site at 0.3333 coordinates whose images yield one neighbour, not two;
- an operator with a +1/2 translation whose nearest image is found with the right code;
- a code for translation 5;
- the visit order;
- early stop when the visitor returns false;
- a pair with both parameter orders producing a single entry chosen by charge.